The styling for result buttons (32-pixel icon, hand cursor, red caption while hovered, no mouse capture) lives as a free helper in the plotting utilities. Every dialog that wants this look has to depend on those utilities. The look should belong with the button itself, so any dialog can get it without that dependency.

Right now Setup_Result_Button takes a Pic_Button and does four things to it. It sets the hover and idle icons at 32 pixels, assigns the IDR_HAND_CURSOR cursor, sets a red hover text color and turns off capture. That is the only reason this utility file pulls in res/resource.h, and the reason its header includes ui/pic_button.h. The helper is really button configuration sitting in a file about plotting and window-control locking.

I'm moving that behaviour into a dedicated result-button type, and the header will include ui/result_button.h instead of ui/pic_button.h. I'm not keeping the free function as a thin wrapper. I want one place for it, not two. Every caller of Setup_Result_Button probably needs updating to use the new type, and each dialog's button member may need its declared type changed. That still needs a look across the project. The new type must keep the same four settings: 32-pixel icons, the hand cursor, red hover text and no capture. A test should pin down that a configured button reports exactly those settings.